Encoding PNGs with the Paeth filter is slower than it should be. The per-byte Paeth predictor does its arithmetic in full-width ints and calls std::abs, and the compiler does not turn that loop into wide, many-bytes-at-once code. I want the predictor to be fast enough to vectorise, with output that stays byte-for-byte identical: the same predictor choice for every input and the same tie-breaking. While in this file, the chunk type tags should be written with typed copies rather than raw memcpy, and the includes should match what the file actually uses.

Right now paethPrediction takes three ints, computes fromLeft as |above − upperLeft|, fromAbove as |left − upperLeft| and fromUpperLeft as |left + above − 2·upperLeft|, and then branches. It returns left if fromLeft is no larger than both other distances. Otherwise it returns above if fromAbove ≤ fromUpperLeft, and upperLeft if not. The names look swapped, but they are right: |above − upperLeft| is the distance from the estimate left+above−upperLeft to left. The int width, std::abs and early return probably keep the compiler from packing lanes, since 32-bit lanes only fit four per register and the branch gets in the way.

The inputs are bytes, so the single differences lie in −255..255 and their sum in −510..510. That fits in int16_t, which allows eight lanes at a time. I'll take uchar parameters, form towardsAbove and towardsLeft as int16_t, and get the third distance from their sum rather than recomputing left + above − 2·upperLeft. I'll use a small lambda for the absolute value to keep everything in int16_t, because std::abs would promote to int. I'll compute both outcomes and pick with a conditional expression, so there is no early return. The comparisons must stay exactly ≤ in the same order, because the tie order left, then above, then upperLeft is part of the PNG definition. The return type becomes uchar. I need to check the callers so that no leftover cast or int arithmetic around the call brings back the wide type.

Dropping std::abs means cstdlib can go and cstdint comes in. The type tags in putChunk and the IDAT write become std::copy_n from the char literal into the uchar buffer. That needs algorithm, but cstring stays because the data payload is still copied with memcpy. The Huffman code elsewhere gets a similar tidy: a stable_sort is replaced by a sort that breaks ties on symbol index. That gives the same order, since leaves are collected in increasing index.

A test should check the new predictor against the old formula for all 256³ input triples, which is cheap to run in full. A whole-image check should also confirm that encoding a few images gives exactly the same bytes as before, including images with flat regions where ties are common.